The interpreter checks whether a class is initialized on every call of image code. Today that check is an out-of-line function call into another translation unit, which costs time on a hot path. The check should cost no more than reading the status bit.

Right now vsClass_isInitialized is only declared in the header. Its body lives in the class implementation file and tests kMirrorInitialized through the local testStatus helper. The interpreter consults it on calls of image code, so each call pays for a function call the compiler probably cannot inline across units. I'll put the body in the header as an inline that reads cls->mirror->status and masks kMirrorInitialized directly. testStatus is local to the .cpp, so the header can't use it. vsClass_clearInitialized in that file already touches mirror->status the same way. The header then needs model_flags.h for the constant, and the out-of-line definition has to go to avoid a duplicate.

I'm doing the same for vsConstantPool_tagAt, for the same reason. The other status queries, such as isBeingInitialized, stay out of line because they aren't hot. A test should pin down that the inline check tracks vsClass_setInitialized and vsClass_clearInitialized, and that it stays independent of the initializing bit.